In the edit-widget dialog, an enum parameter's dropdown can be too narrow for its own choices. A title that starts with a symbol drawn from a fallback font, such as "📅 Today — All Sports", gets its last letters clipped. Every option title should show in full in the combo box, so users can read and tell apart the choices they are picking between.

Right now EditWidgetDialog makes a QComboBox for each enum parameter, adds each case's title and raw value, selects the current value, and puts the box in the form. It never sets a width, so the box sizes itself from its own contents estimate. That estimate comes out too small when a title starts with an emoji or other glyph rendered from a fallback font. Per the symptom, the title lengths are probably not measured in the font that actually draws them. The fix I want is to measure each item text with the box's fontMetrics().horizontalAdvance and keep the widest. Then I ask the style, through sizeFromContents with CT_ComboBox, to wrap that width in the frame, arrow and padding. The result becomes the box's minimum width.

I prefer that to hard-coding extra pixels or changing the size-adjust policy, because the style accounts for its own chrome and the text is measured the same way it is painted. It has to run after all items are added. An empty box gives a text width of zero, which is harmless. A test should add an emoji-led title and check that the minimum width is at least the advance of that text.